The app is gaining a crash-safe recording mode. The recorder first writes a fragmented MP4, and afterwards the recorder program runs a second time to copy the streams into a normal MP4. The simulated recorder used in tests only knows how to record, so this finishing step cannot be exercised. It should also model finishing: success, a missing input, and a drive too full for the output. That way the app's handling of finishing and its failures can be tested.

Right now SimulatedRecorder treats every run with at least two arguments as a recording into args.back(). It checks that the output's parent directory exists and goes on from there. A finishing run ("-i FILE ... -movflags +faststart OUTPUT") would be taken for a new recording, which makes no sense. I'll recognise it by ValueAfter(args, "-movflags") == "+faststart" and send it to a separate copy routine before the recording path starts. A real recording's arguments probably never carry that flag, but I still need to check that. The copy routine reads the -i input through HostPath and ReadHostFile. If the input can't be read or the output can't be mapped, the process exits 1 after 200 ms. Otherwise it asks FreeSpace for the output's drive. When the room is smaller than the input, it writes only the first room bytes and exits 1, so the app faces a realistic cut-short file. When there is enough room, it writes the whole input and exits 0. An unmeasurable drive (nullopt) counts as having room.

Exiting through ExitLater with a fixed delay keeps the finisher asynchronous, which matches how the app tracks the finisher process. Tests should pin down several things: the output equals the input on success, there is an exit code of 1 with no output for a missing input, and a truncated output to exactly the free space comes with an exit code of 1. They should also confirm that the app keeps the fragmented file under the failure name.